Write failures are a separate std::runtime_error, unrelated to the reader's jet::Error. Callers have to catch two types, and a write failure carries no indication of whether the file was damaged, unsupported or refused. Every failure should be catchable as one error type that reports its kind.

Today WriteError derives straight from std::runtime_error and only inherits its message constructor. The reader has its own jet::Error, which holds a file, a reason and now an ErrorKind. A caller that opens a file and then writes to it needs two catch clauses, and it cannot tell a damaged table definition from a policy refusal. So WriteError should derive from jet::Error. Its message constructor takes a kind that defaults to Refused, and the file is left empty because writer messages already name what is at fault. A second constructor copies a jet::Error, so a reader failure can be rethrown with its reason and kind intact.

The default keeps existing throw sites compiling. Sites that report damage or unsupported formats need an explicit ErrorKind, which means going through the table definition, row, catalogue and format code. readWriteFormat can then rely on the reader's header check and pass its kind along. Tests should pin down that system tables are refused with kind Refused and that a refused write leaves the file bytes unchanged.